Running `dump --format json` on a large interchange uses memory in proportion to the whole file. The full JSON document is assembled before anything is printed. A file with tens of thousands of messages can exhaust memory, or fail under a virtual-memory limit, even though the text dump of the same file works. The JSON output should be produced incrementally, so that memory stays bounded while the output keeps exactly the same shape: file, valid, nodes with nested children, and errors. The CLI tests should prove this under a memory cap.

Today `TJsonDumper::Nodes` returns an `nlohmann::json` array and recurses into children for every non-segment node. `RunDump` then runs that whole tree through `ViewerText` and `PrintJson` in one piece. For a big interchange this means the full nested document, plus a converted copy of it, sits in memory before the first byte is written. The fix on the dumper side is to print each node's object as it is visited. For a group or message node, I drop the closing brace, append `"children":`, recurse, and close it. The file, valid and errors fields are written around that walk. `ViewerText` now runs on each node separately, so `Utf8` has to be passed into the dumper.

That leaves the test side. The CLI test fixture's `Run` builds a shell command string, so the simplest way to impose a memory cap is a shell prefix such as `ulimit -v 200000; ` placed before the quoted tool path. I add an optional third parameter for this, defaulting to empty so every existing call keeps its current command.

The test builds an interchange of 20000 ORDERS messages, each UNH, BGM, UNT, between UNB and UNZ. Under the ulimit, the exit code must be 0, which is the real regression check. It also pins the shape. There should be 20002 top-level nodes. Message 20000's third child should carry UNT's second element value "20000", which checks that children still nest properly after the brace surgery. The UNZ node should report segment 60002, which confirms that segment counting still runs across the streamed walk. The limit of 200000 KB is probably enough headroom for the tool itself while still catching a full in-memory document, but I should check it is not flaky on sanitizer builds.